Several places in the X11 code each repeat the same few lines to fetch the xcb connection from the running Qt application, and they do it in slightly different ways (qApp vs qGuiApp). This should be one shared lookup, so every X11 feature reaches the display the same way and later fixes land in one place.

Right now TQvTrayWatch's constructor asks qApp for the QX11Application native interface and checks both the interface and its connection() before building XEvents. The tray icon placement code has its own private Connection() helper doing the same. The window-state and obscured-watch code repeat it inline, but through qGuiApp. The copies are close but not identical. Any change to how the connection is found, for example a non-X11 platform or a call before the application exists, would have to be made five times. So I am adding one shared header, windows/x11connection.h, with a QvX11Connection() function that returns the xcb connection or null.

In the tray watch, the constructor then binds the connection in the if-condition and passes it to XEvents. It keeps the same fallback: if XEvents is not usable, it is reset. The callers in trayiconplace, windowstate and obscuredwatch switch to the shared call. While in obscuredwatch, I am also removing a stray qWarning that logs every visibility event. To test, the shared function should return null when there is no application or the platform is not X11, and every caller should then fall back the way it does today.